Translating a caption probably goes back to the language file in the current directory on every lookup. That means repeated disk reads and parsing for each window, button and label. The language table should be read once and reused, so startup stays fast. Tests that drop in their own language file must still see their translations, and their translations must not leak into later tests.

Once the table is held in memory, the tests that write a language file into a scratch directory have a problem. They do this in AppShell, StatusPage and IpConfigPage: call QDir::setCurrent, build the windows, then switch back. They rely on the file being picked up fresh. With a cache they would probably see whatever table was loaded before, likely an empty one. So each of them needs an explicit way to refresh the cached table. I'll expose that in app/localize.h, since the test fixtures need to call it and the include has to be added where it is missing.

Each test reloads right after closing the file, so the windows built next translate from it. It reloads again after restoring the previous directory, so the custom captions do not stay cached for later tests. The mount window in form5 translates only when it is shown, so its show() has to stay before the directory is restored and the second reload. The existing expectations should stay as they are. "Suchen" still appears on ScanBtn, the Set and Enable buttons are translated, and markup in captions still shows as plain text. Together they confirm the cached path gives the same results as reading the file each time.